When the workspace window grows, the test only checks that the explorer and files panels lengthen. It does not check that the folder tree and file list inside them lengthen too. Those lists could stay short and leave empty space, and no test would fail. Coverage should pin their rectangles as well.

The resize test already checks the result panel and the picture inside it. The picture sits 5 pixels in from each side and 15 below the panel top, with a different bottom margin. The test does the same for the outer explorer and files panels, but not for the controls inside them. I want to assert that GetFolderTree() and GetFileList() sit 5 in on the left and right, 15 below the panel top, and 5 above the panel bottom. Both bottoms follow client.bottom, so a list that keeps a fixed height fails the test. These rectangles come from the growing test rather than a static-layout test. Following client.bottom is exactly the behaviour at risk.

The test now includes the iShellListCtrl header, probably because the accessors return that control type. RectOf needs the complete type to take the window rect. A header elsewhere also drops a CString include it does not use, and anything that relied on getting it that way needs a look. The expected values are 10/215/240/bottom−75 for the tree and 255/335/468/bottom−75 for the list. Both follow the pattern of the panel minus its inset.